The clip-series tool clips drawing to the rectangle of its series' axes. Nothing yet checks how that clip lines up with the series' BeforeDrawValues and AfterDrawValues handlers. Whatever a handler paints before the values should stay inside the clip, and whatever it paints after should not. Users depend on this ordering to draw backgrounds or overlays.

The existing test in TClipSeriesOnChart proves the tool clips to the rectangle of the series' axes, but it says nothing about when the clip starts and stops relative to the series' own handlers. The order I want is: the tool clips before the BeforeDrawValues handler draws and unclips before the AfterDrawValues handler draws. Then a before-handler's background is confined to the axes, and an after-handler can paint anywhere. If the tool hooked its clip and unclip in some other order, both handlers would end up clipped, or neither would, and nothing would catch it.

The test fills two small solid rectangles from the handlers, red at 2..9 and blue at 12..19 near the top-left corner. Both lie outside the axes' area. I guard that assumption with an assertion that the bottom axis starts beyond pixel 4. The test then samples the surface at (5,5), which must not be red, and at (15,5), which must be blue.